The test suite does not build or run on Windows. The JUCE test environment redirects the home and runtime folders to a throwaway directory with POSIX `setenv`, which Windows lacks. Windows also keeps locks in the temp folder and settings under the roaming app-data folder, so those paths are not isolated either. Tests on Windows should compile and stay isolated from the real user profile and from parallel runs.

The global test environment creates a temporary "qx-test-home" directory and points HOME and XDG_RUNTIME_DIR at it with `setenv`, then unsets XDG_CONFIG_HOME. This keeps test binaries running side by side, with the same simulated serial numbers, off each other's state and off the real user's. On Windows `setenv` and `unsetenv` are not available, and redirecting HOME alone does nothing. JUCE probably looks up the temporary and app-data folders through the Windows environment and shell APIs, so TMP, TEMP and APPDATA have to point into the test home. I will put one small helper in the anonymous namespace. On Windows it calls SetEnvironmentVariableW with wide strings, so paths that are not ASCII survive. Elsewhere it calls `setenv`. Using `_putenv` would also work, but the wide Win32 call avoids code-page trouble. APPDATA goes to an AppData/Roaming child. I am not sure that folder gets created up front, and that still needs checking.

Other parts depend on POSIX too: the RLIMIT_FSIZE-based ScopedFileSizeLimit, and the tests that use lstat, modes and FIFOs. Those get guarded out on Windows. A test should confirm that settings and locks written during a run land under the temporary home.